Opening a recordset on SQLite is slower than it needs to be. Every cell is first turned into the driver's generic value (qlonglong, double, text) and only then converted to the field's own type. For large reads, such as imports, that double handling adds up. The wanted outcome is for common cells to be read directly into the value their field type needs. The results must match the current conversion exactly for every kind of stored value, including nulls, out-of-range numbers, unparseable dates and blobs.

Today Recordset::openOnSqlite fills each cell with FieldCodec::fromStorage(m_types[i], SqliteStatements::columnValue(statement, i)). So columnValue builds a QVariant from the SQLite column type, and fromStorage then reworks it for the field type: a Currency from an integer or real, a QDate from text, and so on. I want a static SqliteStatements function that takes the field type along with the statement and column. It should switch on sqlite3_column_type and build the final value in one step for the frequent pairs. Those pairs are integers as Currency, Integer or Key, reals as Currency, and text as Text, Memo or Date. Every other combination except a null column goes back to fromStorage(columnValue(...)), so behaviour stays defined by the codec.

The delicate part is matching fromStorage exactly. An integer counts as a Currency only within ±Currency::kMaxUnits; beyond that it stays a qlonglong. A real goes through Currency::fromDouble and stays a double if that fails. Text must never come out null, so an empty column becomes an empty non-null QString. For a Date I parse with FieldCodec::parseDate and keep the text if the date is invalid. I read sqlite3_column_text before sqlite3_column_bytes, because SQLite's conversions make that order matter. A null column returns an invalid QVariant, which I need to confirm is what fromStorage gives for a null. The header needs Schema.h for FieldType.

A data-driven test should pin down that the direct path and the driver path agree for each case. The cases are in-range and out-of-range currency integers and reals, text offered as currency, reals as Double, keys, text and reals as Integer, empty text, non-ASCII text, integers as Text, ISO dates, dates with a time, invalid dates, empty dates, nulls and a blob. The test runs SELECT on each expression through the statement's own connection.